Today the single Calculate command prints its report only as plain lines to standard output. Engineers want to get that one report as a document in a chosen format (plain text, Markdown, HTML, ODF or PDF), either printed or written straight into a file, with a title block naming the project, the column and the designer. That way the result can go into a deliverable without retyping. A failed calculation must never leave a half-written or wrong file behind.

The single command is described by TSingleCommand, which today carries only the window settings and the decimal separator. RunReport writes the report and the conclusion to out and returns 0, 1 or 2. The batch path already writes documents in a format through TReportDirectory, and the report document now knows the Html, Odf and Pdf formats and carries a title block. So the single command should reuse that machinery rather than grow its own. I'll give TSingleCommand an optional TDocumentFormat, an optional output path and a TTitleBlock. When no format is given, the current output stays as it is.

The document should be stamped with the title block and rendered the same way the report directory does it, so the page formats go through Qt when the build has it and fail with a usage error when it doesn't. On an error, nothing should go to the output file. When the file is written, it should be replaced whole or not at all, probably by writing a temporary file next to it and renaming it. Tests should pin down a few things: that a file is absent or unchanged after an input error, that the format goes to out when there is no output file, and that the exit codes match the plain run.